When a data file in the user folder, such as the recordings index or a statistics file, turns out to be damaged or incomplete, the program today either gives up on it or leaves it unusable. It also never cleans up the hidden temporaries left behind when a write is interrupted. What is wanted is for a damaged file to be kept aside under a non-clobbering ".bad" name, so nothing the user had is lost and a fresh file can be started. Stale temporaries belonging to a given file or name pattern should be removed, and nothing else in the folder touched.

The file layer already writes through temporaries and has exclusive creation, which the test just above relies on and which never touches an existing file. There is no way yet to set a broken file aside. There is also no cleanup of a temporary orphaned by a killed write. Callers now need both. The recordings list should keep an incomplete record.xtr as record.xtr.bad and write a whole index again. The statistics file should keep a headerless or garbage prgst1.stt as prgst1.stt.bad. I plan two helpers in the fs namespace. moveAside takes a program-relative path with a backslash and returns the full path it moved to, or an empty string when there is nothing to move. removeStaleTemporaries takes a folder and a name or wildcard pattern and returns how many files it deleted.

moveAside must never overwrite an earlier copy. The first move goes to ".bad", the next to ".bad2", and so on. Renaming over an older copy would lose exactly the data the user might want back. For cleanup, the temporary name is "." plus the target name plus "." plus six characters, so the matcher must be strict. ".record.xtr.Ab3dE" has five characters, and ".record.xtr.bad" has only three, so neither matches. ".notes.txt.Ab3dE1" belongs to another name. ".Nagranie4.wav" has no suffix. The pattern "Nagranie*.wav" must match both ".Nagranie4.wav.zz99AA" and ".Nagranie12.wav.q1w2e3", so the wildcard applies to the embedded name and not to the whole file name.

The test checks the two successive moves and their contents, and the empty return when nothing is left. It checks the exact counts, 1 and 2, and the exact sorted listing that survives cleanup. It also checks that createExclusive leaves no temporary of its own for a later cleanup to find.